The parity tests between the MariaDB ODBC path and the native provider cover the common column types, but not the newer and wider ones. Today nothing checks that UUID, INET6, POINT, BIT(64), FLOAT(m,d), DECIMAL(65,30), full-width CHAR(255) with multibyte text, long VARBINARY, nullable TIMESTAMP and a zero DATE come back described and read the same way through both. The zero date is a known divergence. The ODBC driver reads it as NULL, while the native provider keeps the text "0000-00-00". Coverage is wanted that documents this difference and proves that a row holding a zero date can still be updated through the native provider.

ExpectAlike opens the same SQL through the ODBC connection and the native one and checks that the field counts match. It then walks every row and compares each collected value with Variant equality, reporting row, field name and a description of each side when they differ. It has no way to skip a column's values. Any column where the two providers legitimately disagree would fail the whole comparison, and that would push me to either leave the type out of the test or write a separate hand-rolled comparison.

The zero date is exactly such a column. MariaDB's ODBC driver turns '0000-00-00' into NULL. The native provider keeps the text on purpose. It is a real value stored in the column, and if the provider reported NULL, a later update that locates the row by its original values would look for dt3 IS NULL and fail to find it. So the divergence is intended, and the test should say so rather than hide it.

I add an optional third parameter to ExpectAlike, a std::set<std::string> of field names whose values are not compared. It defaults to empty, so every existing call keeps its current behaviour. Inside the value loop, a field whose name is in the set is skipped. The field-count check at the top of ExpectAlike runs before the value loop, so the skipped columns are still counted. This needs the <set> include. I prefer this to a separate test helper, or to dropping dt3 from the wide table, because the rest of that row still gets full parity checking. Only the one column's values are exempted, and only where a caller names it.

The new test builds qm_wide through the native connection. It covers UUID, INET6, POINT, BIT(64) with all bits set, FLOAT(10,2), DECIMAL(65,30) with a long negative value, CHAR(255) filled with a two-byte character, VARBINARY(300) of 0xFF bytes, and a TIMESTAMP NULL. A second row is all NULL apart from the key, so the NULL path of every type is exercised too. Whether each of these types actually reads alike through both providers is what the run decides. If one does not, that points at a converter to fix, not at another name to add to the exemption set.

After the parity check, the test pins down the native side of the divergence. It reads dt3 for the first row and expects the Variant "0000-00-00". It then changes id to 3 through PutCollect and calls Update, and counts the rows with id = 3, expecting one. That count is what shows the row was found again despite its zero date, which is the reason the text is kept.